Whole-number columns carry no width today. Every integer column reports a width of 0, whatever its declared type. Conversion therefore cannot tell a smallint from a bigint, and a value too big for a smallint or int column goes through instead of being refused. Integer columns should record their size so that out-of-range whole numbers are rejected.

Right now columnInfoFromTypeName sets ColType::Integer for any type name containing "int" and leaves width at 0. The catalogue-query path does the same when it builds ColumnInfo from the database's type names. normalizeValue already takes a width, though its comment says nothing of what width means for a whole number. So nothing stops an oversized value headed for a smallint or int column. I'll let width carry the byte size for whole numbers, matching ColumnDef::width, rather than adding a separate field. That keeps one meaning for width per column kind and fits the existing normalizeValue signature.

A small shared helper does the mapping: smallint or int2 gives 2, bigint or int8 gives 8, and everything else with "int" in it gives 4. It trims and lowercases the name first. Both the declared-type parser and the catalogue path call it, so the two stay in agreement. Tests should pin down each alias, the fall-through to 4, and case and whitespace handling. They should also check that a value one past a 2-byte or 4-byte range is refused while its limit still passes. I still need to confirm how normalizeValue bounds each width.